A hand-edited settings file can hold a port number that names no port, such as 22 or 255. Today the driver quietly picks a COM or LPT path for it, opens nothing, and says nothing. Such a number should still open nothing, touch no device, and leave a reason naming the number, both on standard error and for the window that reports open failures. A number of 0 means "none" and stays silent.

Right now OpenSelectedPort only asks IsLpt(), which is PortNumber >= kPortLpt1. Anything at or above that goes to OpenLptPort(PortNumber - 19), so 22 becomes LPT3 and 255 becomes a huge LPT index. Anything below goes to OpenComPort. Both fail closed, but neither tells the user why, so nobody learns that the number itself is wrong. I want to check the number first, before choosing a path. If PortNumber is not kPortNone and not a known port number, OpenSelectedPort stores a text naming that number and prints it to stderr with a "vantrel: " prefix. A new PortOpenFailure() returns that text, or else whatever the devices last reported. I could check inside OpenLptPort and OpenComPort instead, but OpenLptPort takes an already-translated number and would lose the number as it stands in the settings. The reason has to be cleared on every call so that a stale one does not carry over. I still need to confirm that IsKnownPortNumber and UnknownPortText cover every valid COM and LPT number.

The test should loop over 0, 10, 15, 19, 22 and 255. For each it should check that the port stays closed, that the failure text starts with "port number N in the settings is no port", and that stderr carries that text and is empty only for 0. It should also pin that PortNameOf(22) is "port 22", that a direct OpenLptPort(3) still leaves LptBase alone, and that no request or register access happens.